The peer benchmark is slow when many rows share a year. It fills columns once per year-and-quarter, but the evaluator reads a company's amounts a whole year at a time. So rows for several quarters of one year make the evaluator read the same companies' years again and again. Reading the evaluator's value texts as numbers also costs a lot on large peer sets. Benchmarks covering several quarters should run in far fewer fills. Each row's peers, peer count and figures must stay exactly what they are today.

Today `PeerBenchmark::compute` groups the requested rows into `rowsOfPeriod`, keyed by (year, quarter). For each group it builds one OR'd condition from the membership SQL of the rows' entities. It asks `finl_stmt` for the distinct `subj_id`s with an active type 27/28 statement in that year and quarter. It adds the rows' own entities and fills one column set over `RowKey{year, quarter, entity}` for every entity. Each row then picks from `fillEntities` itself plus the peers that have a statement. The evaluator reads a company's amounts a year at a time, so a request with rows in several quarters of one year makes it read the same company-years once per quarter. That repeated work is the cost to remove.

I will group by year alone and make one fill per year. The statement query then has to say which quarter each peer has a statement in. I add `f.quarter_dt` to the select and filter with `quarter_dt IN (...)` over the quarters the year's rows actually use. The quarters are ints taken from the rows, sorted and written into the SQL; the year stays a bound parameter. `withStatement` becomes a set of `RowKey`, so "has a statement" is judged per quarter, as it is now. The fill set is those keys plus the rows themselves. I sort it by entity and then quarter, the order the evaluator reads in. That makes `position` a `QHash<RowKey, int>`, and I need to check that `RowKey` already has `operator==` and a `qHash` overload.

I also keep a `keysOfQuarter` index. When a row picks its peers, it walks only the keys of its own quarter and keeps its own key or any key that has a statement and whose entity is in the membership. A peer with a statement in Q1 but not Q2 must not count for a Q2 row, even though both quarters now share one fill. I could instead have run the old per-period query once per quarter and merged the results. That would still mean several queries per year, though, and the fill is the costly part in either case. Since `readIds` no longer gets called with binds from here, I drop its `binds` parameter. I need to confirm its other callers never passed any.

Second cost: `number` goes through `QString::toDouble`. I will copy the text into a 64-byte stack buffer, returning nothing for an empty text, one of 64 or more characters, or any non-ASCII character. Then I parse with `std::from_chars`, which needs `<charconv>` and a standard library with floating-point support. The whole text must be consumed and the result finite.

There are edge cases. `from_chars` rejects leading whitespace and a leading '+', which the Qt conversion probably accepted. That is fine only if the evaluator writes plain C-locale decimals, so I should check what it actually emits. "inf" and "nan" may parse, but `isfinite` still drops them. A row whose entity has no membership SQL still gets a fill key but no peer count, as before. A year whose rows all lack SQL skips the query entirely.

Tests should pin these cases down. Two rows of one year in different quarters each get only their own quarter's peers and peer counts. A company with a statement in one quarter only counts only there. The row's own company is included even without a statement. Figures match those from a single-quarter request. For `number`, I want "1.5", "-3" and "1e3" accepted, and empty, "abc", "1.5x", non-ASCII and overlong texts rejected. The header comment on `PeerBenchmark` should say "one fill per year" too.